A port reports watermark checks only as they happen, through the callback. Nobody can ask a port afterwards what its checks have found: whether the watermark is verified, missing or broken, how many records were read or failed, and where the gaps are. Callers want to query this with VDL_GetWatermarkStatus. Changing the callback during playback must also not hang.

Today Port keeps the callback and user pointer as two plain members set under m_mutex. TakeSnapshot copies them into the engine's Snapshot, and PortEngine calls the callback once per report. Nothing accumulates, so there is nothing to hand back to a caller who asks for a summary. The engine also holds its own copy of the callback from the last snapshot. SetWatermarkCallback therefore cannot promise that the old callback is finished when it returns. I will replace the pair with a single WatermarkWatch member. The engine publishes the checker's running status into it and delivers the reports through it. Port::WatermarkStatus() reads it back. The snapshot passes a pointer to the watch instead of the raw callback.

The watch needs its own lock. Its SetCallback waits for the port's thread, and that thread takes m_mutex. Holding m_mutex around it would deadlock, so SetWatermarkCallback stops locking. The member is mutable because both TakeSnapshot and WatermarkStatus are const. When originMillis is 0, the packed time becomes 0 rather than a bogus date. Tests should check three things. A fresh port reads NOT_CHECKED. Replacing the callback mid-playback returns without hanging. The counts and the first failure match the reports that were delivered.